Stack unwinding is missing today. Any target that brings no unwinder of its own gets placeholder behaviour: it cannot find the image that holds a program counter, so every stack ends at the first frame with "stopped unwinding (no registers)". We want a working generic unwinder for live processes, user cores and kernel cores. Each step should first try the unwind information of the file mapped at the current instruction, then an operating-system hook, then an architecture fallback, and it should reject implausible caller frames. That gives every target real backtraces without each one writing its own.

The target defaults fill get_elf_image and unwind with stubs. One always fails with "no entry found". The other always returns VX_UNWIND_FAILURE, so a target without an unwinder of its own produces a one-frame stack. The header already declares vx_unwind, the cursor and vx_unwind_cursor_init_process, plus the per-file adapter type. What it lacks is a public API for setup, stepping and image lookup that the defaults could point at instead of the stubs.

I am declaring that API in this header. vx_unwind_file is the small context-plus-adapter pair that a vx_bf keeps as its unwind member. Its init probes the registered kinds in order, and the first kind that accepts the file wins. The init_live, init_core and init_core_kernel functions install the adapter that process->options.unwind_type selects, then call its matching hook. I give them separate entry points rather than one function taking a mode so the target code can call each directly. vx_unwind_vx is a single raw step: the file's unwinder, then the OS hook vx_os_unwind, then the fallback. vx_unwind_next wraps that step with the plausibility checks, including vx_unwind_fp_validate, which compares the caller's frame pointer against the callee's. vx_unwind_get_elf_image returns the base, offset and path of the mapping that holds ip. Its path must always be NUL-terminated within length, including when the path is truncated. The defaults then fill get_elf_image and unwind with vx_unwind_get_elf_image and vx_unwind_next.

Tests should drive a fake process through vx_unwind_vx. On x86-64, a bad rip should take the word at rsp as the new ip, leave rsp unchanged and set VX_UNWIND_CURSOR_F_FALLBACK. An unmapped word should drop through to the rbp frame chain. A saved rbp below the current rbp should abandon the chain and fall back to a stack scan. The AArch64 fallback and the image lookup also need tests. An unsupported unwind_type must fail with "invalid unwind type".